Every processed block produces one row in the per-block CSV table, and building that row is wasteful. Each row goes through printf-style formatting into a fixed buffer and is then stitched together from many short temporary strings, one for each optional cell or path group, before the writer copies it out. The channel table formats its cells the same way, with its own copy of the cell helper. I want rows built straight into a line buffer the batch writer keeps and reuses, with no change to the text of any row, including empty cells and exact read-back of the Doppler value.

Today FormatBlockRow runs snprintf into a 160-byte buffer for the leading fields (block as long long, time with six decimals, peak lag, Doppler with %.17g, tune Hz, peak SNR with two decimals, locked as 1 or 0). It then concatenates the results of PathCells and Cell. Each of those does its own snprintf into a 64-byte buffer and returns a fresh string, so one row allocates a string per cell plus the intermediate sums. BatchTables::Block calls this once per block and passes the result to csv_.WriteLine, so the cost recurs for every block of a run. The channel table has an identical Cell helper.

I'll move the shared formatting into a small table_text helper with AppendFixed, AppendInteger, AppendExact and AppendCell, which write into a caller's std::string. Both tables then use one implementation instead of two copies of Cell. I'll add AppendBlockRow(line, row) and declare it in the header next to FormatBlockRow. FormatBlockRow stays as a thin wrapper so its other callers are unaffected. BatchTables gets a line_ member that it clears and refills for each block, so its capacity carries over from row to row. Growing the existing helpers would still leave a temporary per cell, so appending in place is the point.

The output has to match byte for byte. Fixed-decimal rounding must agree with what printf gives, including for negative values. Missing optionals must still produce an empty cell: a lone comma for one value and ",," for an absent path. The flags cell is now only filled when Flags is non-zero, so I need to confirm FlagWords(0) really returns an empty string. The Doppler column's header comment promises exact read-back. AppendExact has to meet that, and I still need to check whether its digits equal %.17g text or a shorter round-trip form. If they differ, existing files and comparisons would notice.

A test should check FormatBlockRow and AppendBlockRow against the old snprintf output for rows with all cells present, with every optional missing, with each path present or absent, with negative and rounding-edge values, and with both zero and non-zero flags. It should also check that the Doppler text parses back to the same double, and that appending to a line that already has content just extends it.